While a transcript streams in, the terminal view spends too much time repainting. Every new frame redraws all visible lines, and the vertical scroll bar repaints even when nothing about it has changed. This is most wasteful once the transcript is full and each new line pushes an old one out. Drawing should get cheaper, but the result must stay pixel-identical to what a plain text box shows for the same text. That has to hold while text streams, with a selection, and after a font change. The scroll bar should repaint only when its appearance actually changes.

TerminalView behaves much like a plain text edit. It has a document, a text cursor, line and word wrap modes, and a vertical scroll bar. It is fed by a TranscriptModel through appendFrame, and flush pushes pending frames into the document. My reading is that each frame currently leads to a full repaint of the viewport through the ordinary document layout. Whatever the scroll bar's range and value end up as, it probably gets repainted too.

The cost comes from redrawing text that has not changed. When a frame arrives, most visible lines have only moved up. Once the model hits its limit of 2000, each draw drops as many lines as it adds. The scroll bar's range and position then stay exactly the same, so repainting it is pure waste. My plan is to keep a rendered picture for each line and replay it at the line's new position. I will also touch the scroll bar only when its range, value or page step really differ. Tuning the document layout, or relying on Qt to merge updates, would not avoid drawing the same glyphs again and again. Caching per line does avoid it.

The danger is that cached pictures drift away from what the text box would draw. A picture reused at a new place must land on exactly the right pixel row. Lines with descenders, such as "gyp" and "qj", are the ones that would show clipping or bleed between neighbouring lines. A selection changes how a line looks, so any line the selection touches must be drawn fresh or be keyed on the selection. A font change alters every metric, so the whole cache has to go. The caret is another difference, so the comparison has to run with the view out of focus.

Nothing else in the view's public surface should change. Callers still use setModel, flush and the usual text edit API. Keeping the cache in step with the document probably means hooking the view's handling of document changes and font change events. I still need to check exactly where those happen.

The test uses a QPlainTextEdit as the reference. It gets the same wrap modes, interaction flags, a scroll bar that is always on, and a read-only setting. Before each comparison it copies the view's font, size, plain text, text cursor and scroll value. It then compares viewport grabs as images. I run this every seventh frame while 300 varied frames stream in, again with a 60-character selection near the end, and again after making the font 1.37 times larger. The scroll bar needs a small event filter that counts paint events. First it checks that the bar does repaint while the text grows, because the handle shrinks. Then it fills the model with a repeated frame and appends 20 more with a flush and a forced viewport repaint each time. The paint count must not change.

The test file needs includes for QPlainTextEdit and QScrollBar, plus that small counting filter. The counter holds a reference to an int so the test can read it directly. The filter never consumes events, so it cannot change what it measures.